Stock colormaps are read only as far as their palette and light tables. A transparency table that follows them is dropped, so anything drawing translucent surfaces with a stock colormap has no blend table. Stock colormaps should keep that table when the entry holds one.

Right now ReadStock returns the whole entry for every kind except Colormap. For a colormap it checks that the entry is at least kColormapDataSize bytes and then reads exactly that many from entry.offset. The parser can't find a transparency table that was never read. ParseColormap is being taught to fill transparencyTable when HasTransparency() is set and the bytes hold the full kTransparencyTableSize after the data. So the reader has to pass those bytes through. I'd rather not read the whole entry, because the colormap read is deliberately bounded. Instead I cap it at min(entry.size, kColormapDataSize + kTransparencyTableSize). That way an entry without a table still gives exactly what it has.

Edge cases: an entry that is too short still fails with the same message. A truncated table just gets no table, because the parser checks the length. A test should load a stock colormap whose head flags transparency and confirm that transparencyTable is filled. A test with a table-less one should confirm it stays empty. Callers that assumed exactly kColormapDataSize bytes probably need a look.